Users who still keep the old control-file setup (ZEL.CTL with its reply, no-reply and replied lists) have no way to carry those rules over to Sieve. An administrator wants `zeladm sieve USER from-ctl` to print an equivalent script that compiles and can be stored as it is.

Right now the names of the user's mailbox files (kControlFileName, kAutoReplyFileName, kNoReplyFileName, kRepliedFileName) are constants private to the delivery agent's source. The admin tool needs to open the very same files to build the script, and a second copy of the names could drift apart from the first. So I move the four user-file names into platform/profile.h, next to ReadProfileText and kMaxProfileFileBytes. Both sides then read one definition. Only kRepliedTodayFileName stays local, since REPLYDAY.TXT belongs to the agent and not to the user. This file now includes platform/profile.h, and its comment says where the other names live.

Other pieces still need checking. Every use of these names in the agent must resolve through the new header. The from-ctl reader should read files up to kMaxProfileFileBytes, as much as the delivery agent reads. Tests should pin down a few cases: an empty control file gives keep, Discard gives discard, and ForwardTo gives a redirect with a copy kept. The vacation case must keep a non-UTF-8 reply text and its sender exactly. It must leave comments for EchoMessage and RecordReplies, which Sieve cannot express. It must also skip the reply for senders listed in REPLIED.TXT, and for messages sent To or Cc an address listed in NOREPLY.TXT.